Two behaviours in the list view are wrong. First, clicking a column heading twice in quick succession sorts only once. The second click becomes a double-click, and that does not sort. Quick repeated clicks should each toggle sorting, as single clicks do. A double-click on a column border should still size the column to fit its contents. Second, after a row is removed, Qt selects the row next to it. A second DELETE or EDIT then acts on a row the user never picked. After a removal, nothing should be selected.

The list's header is a QHeaderView subclass. It already overrides mousePressEvent and mouseMoveEvent so that a press on a very narrow column (one no wider than twice PM_HeaderGripMargin, found by narrowSectionAt) counts as a click on that heading instead of starting a resize. Double-clicks are left to Qt's default handling. That handling does not sort, so the second of two quick clicks is lost. The fix is to override mouseDoubleClickEvent and send it through mousePressEvent, so it behaves exactly like a first click, including the narrow-section handling.

Qt's double-click does one useful thing: on a resize grip it sizes the column to its contents. I want to keep that. So I need to tell when the pointer is on a grip, and I have to match where Qt itself begins resizing. That is within the grip margin of a section's end, or of its start for any section except the visually first one. I add an onResizeGrip helper for this, using logicalIndexAt, sectionViewportPosition, sectionSize and visualIndex. Narrow sections lie wholly inside grips, so they must be ruled out first, or a double-click on one would resize instead of sort.

For removal, removeSelectedRow calls m_model->removeRow, and Qt then moves the selection to a neighbour. I call clearSelection right after. The list box elsewhere clears its selection too, but only when the removed entry was the selected one. Tests should check three things: two quick clicks on a heading sort twice, a double-click on a border resizes the column, and after a DELETE no row is selected.